The controller now retries a dropped link by default, so a one-shot CLI command could hang instead of ending when the link goes. Only watch mode should keep retrying. The CLI also prints nothing while the link is lost or being restored, so users cannot see why output stopped.

The CLI constructor builds `settings_` from `options_`: transport, port name and lock code. It then hands them to a `CConnectionController` that now retries a lost link and reports progress through `views_.ShowLinkStatus`. The connection settings default reconnect to on, so a CLI run that never sets the field probably inherits a retrying link. A command like a single read would then wait forever after a drop. I copy `options_.reconnect` into `settings_.reconnect`, so only the mode that sets it (watch) rides out outages. I'm assuming the option is already parsed elsewhere, and I still need to check that watch turns it on.

For visibility I hook `views_.onLinkStatus` and print "link: " plus the text, flushing so it shows up promptly in a pipe. `ShowLinkStatus("", false)` is used to clear the status, so empty text should print nothing. A test should check that a one-shot command exits on disconnect, and that watch prints link lines while it reconnects.